The resource test that loads the program's 256-pixel icon leaks its handles whenever an assertion fails partway through. If GetIconInfo fails, the icon is never destroyed, and nothing checks that the colour bitmap's details were actually read. The icon and both bitmaps from GetIconInfo should be released on every path, including early assertion exits. A failed bitmap query should fail the test rather than compare a zeroed width. The comment should also say what the check is for: that Windows decodes the largest, PNG-stored image.

Right now the test loads the icon with LoadImageW, calls GetIconInfo, and reads the colour bitmap with GetObjectW. Only at the end does it call DeleteObject on hbmColor and hbmMask and DestroyIcon on the icon. ASSERT_* returns from the test body on failure, so a failing GetIconInfo skips DestroyIcon. A failing ASSERT placed after GetIconInfo would also skip the DeleteObject calls. GetObjectW's return value is ignored too. If the call fails, the zero-initialised BITMAP gives a misleading width mismatch instead of a clear failure.

I plan to hold the icon in a std::unique_ptr over std::remove_pointer_t<HICON>, with DestroyIcon as the deleter. That needs <memory> and <type_traits>. For the two bitmaps I'll use BitmapHandle from win32_handles.h, which I assume deletes its GDI object when it goes out of scope; I should confirm it tolerates a null hbmMask or hbmColor. The bitmaps must be wrapped right after GetIconInfo succeeds, so any later assertion still frees them. Comparing a unique_ptr to nullptr in ASSERT_NE should work. Then I'll assert GetObjectW returns nonzero before checking that bmWidth is 256. The new comment states the real point: the largest icon entry is stored as PNG, and the system has to decode it.